The collector test suite has no coverage for pressing "Cancelar" while a print cycle is running and the external collector app is still committing rows through the server. The requirement is clear. Cancelling must discard only the rows that cycle read. Rows that arrive mid-cycle must stay in the table and appear in the grid. When polling is restarted they must print once each, and no label may ever print twice. This matters because lost or duplicated labels on a live line are exactly what users notice.

At present the fixture covers two things. One is cancelling mid-cycle with rows written in-process. The other is the exactly-once test, in which `CadaFilaSeImprimeUnaVez` starts `COLECTORA_PRUEBA` as a separate QProcess. That process gets the company, the equipment id, a row count and a seed, and it prints "note count" lines for what it committed. The test then parses that stdout inline into a hash. No test combines the separate writer with a cancel, and that is the race I care about. Rows committed by another connection after the cycle has read its batch must not be swept up by the cancel's cleanup. They also must not be reprinted together with rows the cycle already handled.

I want to reuse the child process rather than insert rows from the test's own connection. The point is that the late rows come from a different process through the server, as they do in production. So I'm pulling the stdout parsing out into a static `confirmadas(QProcess&)`. I'm also adding `escribirAparte(filas, semilla)`, which runs the app synchronously with `waitForFinished`, checks that it exits with 0 and that it reported exactly the number of rows asked for, and returns the note→count hash. The existing parametrised test then calls `confirmadas` in place of its copy of the loop. It still waits with `qWaitFor` on `NotRunning`, because there the window has to keep processing events while the app writes. While I'm in there, `abrir`'s signature and a couple of wrapped calls get reflowed to the formatter's width.

The new test needs the remote profile ("Central" with the password from `ETIQUETADO_FB_CLAVE`) and it needs the queue, so it skips when `prepararRemoto` fails. It writes 8 rows with seed 1 and records the last queue job. A 1 ms timer watches until `ocupado().imprimiendo` is true and the progress bar has reached 3. At that point it stops itself, writes 5 more rows with seed 2 in a blocking call, and clicks "btnCancelar". Blocking inside the timer slot is deliberate. It guarantees the late rows are committed before the cancel is handled, so the window cannot have read them already.

After it goes idle, I assert the following. The stored notes equal exactly the late notes, sorted. The grid row count equals the number of late rows. The button still reads "Detener". The refresh timer `tActualizar` is not active, so cancelling stopped the polling but left the mode on.

Next the test clicks the button twice, once to stop and once to start again. It waits for the table to empty, for the window to go idle and for the footer to be hidden. It then waits a further 1500 ms so that a spurious extra poll would have had time to fire. In the jobs printed since the mark, every note must come from the first batch or the late one, and each must appear once. For the late notes, the expected count depends on the row's count field. A note with a positive count must print once, and one with count zero must not print at all. The seed decides which case each row falls into, so the test does not hard-code it. No message boxes may remain.

There is one edge case I'm accepting. With a timer interval of 1 ms and a threshold of 3, the cycle might finish before the watcher fires. If that happens the watcher stays active, so the `ASSERT_TRUE` on `qWaitFor` fails loudly after 30 seconds instead of passing vacuously. Whether the first batch of 8 is reliably slow enough to be caught probably depends on the queue's pacing and needs watching.